When a collection is triggered while a run is already busy, the trigger is remembered silently, so the operator can't tell that another run will follow. The status log should say so with one line. It should appear only once, however many triggers arrive during that run, so the operator knows a follow-up run is queued without the log filling up.

Right now, when `CollectLog` finds `m_busy` set, it just sets `m_pending = true` and returns. Nothing reaches the pane, and nothing tells the window. I plan to swap the flag with `std::exchange`. Only the call that flips it from false to true notes `operatorText(Text::TriggerRemembered)` and emits `triggerRemembered`. Later triggers in the same run stay quiet, so three triggers still give one line. The `m_stopping` check runs before the busy branch, so a trigger during shutdown adds no line. When the run finishes, `m_pending` is cleared, so the next busy run can note it again.

The collector tests compare whole logs, so I need to update three expectations here. In `commandsDuringRun`, the new line goes ahead of the two `kBusy` lines. In `commandsDuringProcessing`, it goes right after `FakeTransfer::kNote` and ahead of the `kBusy` lines. In `shutdownDuringWaitSavesTheRun`, it sits between `kOpened` and the interrupted-receive error. The tests should pin down that the line appears exactly once per run, and in the right place relative to the other notes.